The default-printer window in administration fills its box from the settings file. When that file exists but cannot be read, for example because of permissions or because a folder stands in its place, the box opens empty. Saving then overwrites the stored printer with nothing. The window should tell the user the file could not be read and why, and it should leave the stored printer untouched.

Today GetImpresoras calls ReadIniValue for "prnDefault" in the user's section. That call gives the default, an empty string, both when the file is missing and when it cannot be read, so the window cannot tell the two apart. save() then writes whatever is in the box with WriteIniValue. A box left empty by an unreadable file therefore erases the stored printer. The way out is to read the file once as an IniText, which reports isRead() and failure(). A missing file still counts as read and simply gives the default. If the read fails, I call ShowIniUnreadable with the reason, mark the step failed with ui::noteFailedStep, and return before filling the box. The printer list itself is still filled first.

I also re-read the file in save(). It could have become unreadable after the window opened. Writing into it then would most likely fail, and the message would wrongly blame write permission, so save() reports the read failure and returns without unloading. WriteIniValue now returns sys::Saved instead of a bool, and ShowIniNotSaved takes that result, so the failure branch compares against Saved::Yes and passes the result along. Tests should pin down two cases: an unreadable file leaves the stored value unchanged, and a missing file still loads as empty.